Building ebooks from a very large text reads the whole text into memory and keeps it resident through heading detection and section building. Memory use grows with the size of the text. Making a book should need far less memory than the text it comes from, even for huge inputs.

Today FindBookHeadings walks every line once, classifying trimmed lines. The caller reads the whole file into a std::string and splits it into views, so all of the text stays resident in memory. I plan to map the text instead, and the caller will drop pages behind it as it goes. The catch is that the heading pass and BuildBookSections both walk the lines without telling anyone where they are. So I give FindBookHeadings an optional callback that fires every kLinesBetweenPassedCalls lines. The check is i % kLinesBetweenPassedCalls == 0 && i, so nothing fires at line 0, and nothing fires when no callback is given.

I use a std::function rather than passing the mapped file in, so this header stays free of file handling. The overload over strings keeps its behaviour because the callback defaults to empty. Dropped pages are simply read again if a line is looked at later, so correctness doesn't depend on when the calls happen. BuildBookSections forwards the callback and calls it on the same schedule. A test should check that the headings found are identical with and without a callback, and that the number of calls matches the count of nonzero line indices that are multiples of kLinesBetweenPassedCalls.